Object movement and monster movement each carry their own copy of the code that picks the four nearest mesh cells to search for nearby objects: the point's cell and its neighbours toward the quarter it lies in. The copies are written differently and could drift apart. Both should share one definition, so the two searches always look at the same cells in the same order.

Today `move_object` and `move_monster_object` both take the point's cell, pick a neighbour in x and in y from which half of the cell the point lies in, and collect the centre, x, y and diagonal cells in that order. On meshes of at least 4 x 4 they use pointer offsets with no bounds tests, relying on the point being held 992 inside the mesh edges. On smaller meshes they drop any cell off the mesh. The monster copy uses `WORLD_ONE / 2` and explicit bounds tests. The object copy uses `WORLD_ONE_HALF`, writes the y test as `> WORLD_ONE_HALF - 1` with the branches swapped, and calls `cell_is_inside`. These probably agree, but I should confirm that `WORLD_ONE_HALF` equals `WORLD_ONE / 2` and that `cell_is_inside` tests the same bounds before I fold them together.

I'm putting one inline helper in the mesh header, modelled on the monster version. It fills a caller's array of four and returns the count, so neither loop has to change. The 992-inside guarantee stays with the callers, and the helper's comment says so. A point exactly at the half goes to the +1 side in both copies, and the helper keeps that. A test should check several cases. Points in each quarter of an interior cell on a large mesh should give the expected four cells in order. On a mesh smaller than 4 x 4, cells beyond the edge should be left out and the count reduced to match. Points at the half boundary should pick +1. It is also worth checking that both callers now see the same cells they did before.